With the processor's SHA instructions, two segments share one hashing pass only when they are fed the very same bytes, such as a piece and the whole file around it. Two pieces that sit at different buffers of equal size still hash one after the other. They should be able to share a pass too, so that the cores do more work in all.

Today a sink's AddWith takes a single data pointer, and Sha256Stream::UpdateBoth hands it to Sha256BlocksTwice for both states. So the pool's Partner can only pair segments whose next is equal, which means they sit at the same buffer. The cause is the interface: there is no way to say that the other sink reads different bytes. I give AddWith a second pointer for the other sink, and the default falls back to other.Add(otherData, size). UpdateBoth then takes a pointer for each stream. When both pointers are equal after the Top step, it keeps using the shared-bytes kernel. Otherwise it calls a new two-input kernel, which has to be stubbed with an abort where the instructions are missing. The header comment and the declaration here follow that change.

Pairing two separate inputs slows each stream. So Partner should still prefer a segment at the same buffer. Only a piece that is alone at its buffer crosses to another such piece whose buffer holds the same size. A whole segment never crosses. The two tails still have to be buffered separately. A test should check that crossed piece digests match plain SHA-256, with odd lengths and non-block-aligned starts.